Elements now keep all their values in one packed buffer instead of a vector per value, so asking an element for a parameter's texts or numbers returns a lightweight view rather than a reference to a stored list. The element sorter still expects the old list references and must be brought in line. Separately, sorting a large table by a single text column is slower than it should be because comparisons jump around memory. I want that common case faster, with the same resulting order, while multi-key and non-string sorts keep working as before.

The sorter builds a Table over the items, then sorts a vector of positions with SortPositions and a lambda that calls table.Precedes(a, b). For string keys the Table already stores, per key and position, a Slot with a start index into views_ and a 64-bit prefix, and Precedes presumably tries the prefixes before the full texts. The helpers FirstNumber and ReferencedGroupSize, the list comparison path and CompareItems all bind e.Numbers(param) to a const NumberList reference, and the slot builder binds e.Texts(key.param) to a const TextList reference and iterates it as std::string.

With the element rework, Texts and Numbers return view objects by value, so those reference bindings no longer match. I hold the result by value as NumberItems or TextItems, take CompareItems's parameters by value since the view is cheap to copy, and iterate texts as std::string_view. AddView already takes a view, so nothing else changes on that path; the empty-check, front() and size() calls keep the same meaning on the views.

For speed, the problem with the general path is locality: every comparison reads two Slots out of slots_ and, on a prefix tie, two entries of views_ pointing to text scattered across element buffers. When there is exactly one key and it is kTypeString, I can do better by sorting compact records instead of positions. Each record carries the existing first prefix, a second 64-bit prefix computed from bytes eight onward of the same text, and the position. Most comparisons then touch only the two records being compared. I keep this narrow rather than generalizing to several keys or to list types, because the record layout only makes sense for one scalar string and the general path handles everything else unchanged.

The second prefix is 0 when the text is eight bytes or shorter, which is fine as long as the first prefix already separates those cases or the full comparison does; it is worth checking that PrefixOf packs bytes so that unsigned order on the integers agrees with the byte order of compare, including shorter strings and embedded zero bytes, otherwise the fast path and the general path would disagree. I take the first prefix straight from the slot rather than recomputing it, so case folding stays consistent with FirstText, which reads the already folded view. The final tie-break compares the full texts, and the resulting sign goes through Decide so ascending and descending settings are still honored. One point still needs a look: the fast path ignores slot.present, treating a missing entry as an empty text, and I need to confirm that matches how Precedes orders missing strings.

The record sort reuses QuickSortLoop followed by InsertionSort over the records with the same precedes predicate, then copies positions out into the order vector. In Order, the early return happens after the Table is built, so building the table is shared; the identity fill of order is wasted on that path but harmless. OrderByRecords needs a declaration in the sorter's header taking the Table and a count, and Table must be visible there.

Tests should sort by a single string key and compare against the general path on texts sharing long prefixes, texts of length around eight and sixteen, empty and missing values, folded versus unfolded case, and both directions, and should also pin down how equal keys end up ordered, since the quicksort step is not obviously stable.